The beam analysis is slower than it should be on larger beams. Beams with many point loads suffer most, because the time to analyse them grows much faster than the number of loads. The span and support maxima also go over the same loads and stations again and again for values they already have. Even a valid beam pays to build a message string it never shows.

I want the analysis to run noticeably faster. Every reported value, position, flag and message must stay exactly the same, to the last bit, for every beam, load pattern and cantilever arrangement.

The costly part is how often the code walks the load list. `PointLoadMaxima` calls `MomentsAndShearsAt` and then `ShearsAt` for each point load. Each of those calls sums every load, so the cost grows with the square of the load count. `SupportMaxima` makes up to six separate calls, each one a full pass over the loads. `SpanMaxima` loops over 120 stations, and for each station and pattern it calls `Take` four times. After that it refines `MaxBMspan` and `MaxBMspanU` with two independent walks. `FindGeometryFault` formats the `MaxBeamLength` limit on every call, even when there is no fault, and it copies each load's name even when that load is fine.

For the point evaluations I will use the batch form that now sits beside `ValuesAtStations`. `ValuesAtStations` wants positions in ascending order. The support points are not in that order: `kNearSupport`, `fSpan - kNearSupport`, 0, the midspan, then the cantilever points. Point loads can also be in any order. So I need the form that accepts positions in any order, `ValuesAtPoints`, with at most 121 positions per call. `PointLoadMaxima` works through the loads in chunks of `kStations`. For each chunk it makes one call for M and V, and a second call, asking for shears only, at `x + kNearSupport`. The per-load `Take` sequence stays in the same order: load, then pattern, then M, V, Vplus. That keeps the running maxima identical. Three arrays of 121 case values are kept off the stack: they become `static thread_local`. In `SupportMaxima` the cantilever slots are appended only when `IsR1Cant` or `IsR2Cant` is set. When a side has no cantilever its index falls back to 0, and I must make sure those references are read only under the same flags.

In the span scan, each array is scanned once per record instead of calling `Take` at every station. My reading of `Take` is that it replaces a record only when the absolute value strictly beats the running maximum. A forward scan with strict `>` that keeps the first index that wins then gives the same record and the same running value. I should still confirm this against `Take` itself. The scan still runs over stations 0 to 119, which matches the old `i` from 1 to 120.

A record and its twin (`U`) that start out equal in value, position and running maximum will end up equal after scanning the same array. So the twin can be copied instead of scanned. Refinement depends only on the starting position, because `at(pos)` reads the same case for both. That means twins starting at the same `pos` can share one walk.

The cantilever tips need the support rotations. The old `TipDeflection` recomputed the moment-area of the span for each call. The rotations are now computed once, for both supports, in `SupportRotations`. The call sits at the end of `SpanMaxima`, after `fSpanM` is filled, and runs only when a cantilever exists. `TipDeflection` then has to read `fTheta`. This probably also needs a look wherever else it is called.

In `FindGeometryFault`, the limit becomes a lambda that is formatted only when a message needs it. A load is skipped early unless its position or value is bad, and the name is taken by reference. The order of the checks and the message text do not change.

Tests should compare full results against the current code for several cases. These include point loads given out of order, more than 121 point loads so that chunking is exercised, and each cantilever side on its own and both together. They also include patterns where a record and its twin agree and where they differ, and beams with ties in absolute value between stations. The fault messages should also be checked for a bad position and for a non-finite value.